Keeping on-disk images lets a block write-back skip bytes that have not changed. For that, a block's Write may fill only a leading part of the block. The page contents test should pin down that Pack writes exactly PackedSize bytes and leaves the rest of the caller's buffer untouched.

The buffered file's write-back is being taught to treat bytes past what a buffer's Write fills as zero in both the new bytes and the kept image. It takes the larger of the written length and the image's used count and compares only that span. That only works if an index page's Pack really stops at PackedSize and does not scribble on the tail. A Pack that zeroes the rest of the buffer would hide the difference in a zero-initialised buffer, so the existing random test, which packs into a zeroed buffer, cannot catch it. I add the check to the random test rather than writing a separate case, so it is exercised across all the random page shapes.

The test packs a second time into a buffer prefilled with 0xEE. It then asserts three things: PackedSize does not exceed the buffer, the first PackedSize bytes equal the zero-buffer pack, and every byte after that is still 0xEE. Pages whose data overflowed are already skipped. Including the step number in the failure message makes a failing random sequence easy to find.